Loading an ordinary Wavefront OBJ file goes wrong in two ways. Exporters often write "Vertices:" and "Faces:" comment lines at the top of an ordinary OBJ file, and because of those comments the loader treats the file as the counted format and misreads it. Lines ending in a backslash, which the OBJ format treats as continued on the next line, are taken as separate lines. The loader also ignores "mtllib" material libraries entirely, so diffuse colours and textures are lost. These files should load correctly and bring their materials with them.

Today scan_obj reads the file one line at a time with file_read_line. As soon as any line contains "Vertices:" or "Faces:", it marks the file as counted and returns. For an ordinary file it counts vertices and triangles, fanning faces that have more than three corners, and it collects texture coordinates. It takes no notice of "mtllib", and a line ending in a backslash stays split in two. Once the loader decides from the scan that a file is counted, that decision is final.

I am moving the decision about the counted format out of the scan and into the reader. The counted reader is now allowed to give up on a face that shows the file is really ordinary OBJ. The loader then has to rescan the whole file, ignoring the count comments, and read it with the plain reader. That means scan_obj needs a stop_at_counts flag: true for the first pass, false for the rescan. Adding a flag seems better than a second scanning function, because the counting, texture-coordinate and library logic would otherwise be duplicated. The loader also has to release the partly filled arrays before it reads the file again.

For continued lines I am adding read_obj_line. It replaces the trailing backslash with a blank, appends the next line, and counts each physical line, so the line numbers in error notes stay correct. The reader in the loader uses it only for ordinary OBJ and passes the number of the first line of the joined text. A backslash on the last line of the file is left alone because of the eof check. For mtllib I take the rest of the line, trimmed with rest_of_line, as a single library name, so names containing spaces survive. An empty name is skipped. A library that is missing or cannot be read becomes a problem note, not a failure.

Tests should cover several cases. An ordinary OBJ with count comments and quad faces must load as plain OBJ. A genuine counted file, with three texture coordinates before each face, must still load as counted. A backslash-continued face line must be read as one line, and errors after it must report the right line numbers. Finally, mtllib must be collected, including a missing library.